Posting a job that the sending thread keeps a share of, so it can wait for and read the result, is awkward today. The message carries a heap copy of the shared pointer, and the receiver must unwrap a pointer to that pointer. The receiver should get the object itself, and the message should release its share once the job is handled or dropped.

Right now `SdkMarshal::Run` posts its `std::shared_ptr<Job>` through `PostMessageOwned`. That helper moves the payload into message-owned storage and puts the address of that stored `shared_ptr` in lParam. So `MarshalTarget::OnMessage` has to reinterpret lParam as a `const std::shared_ptr<SdkMarshal::Job>*` and dereference it twice. It works, but the receiver ends up depending on how the sender wrapped the job. I'll add `PostMessageShared(hwnd, msg, wParam, std::shared_ptr<T>)` next to the owned variants. It puts `payload.get()` in lParam and hands the `shared_ptr` itself to `PostWithPayload` as the message's share. The receiver can then cast straight to `Job*`. I prefer this over making the receiver smarter, because the pointer's meaning then lives in one helper.

The closing path still matters. `Run` may stop waiting while the message is still queued. My understanding is that `PostWithPayload` drops the payload, and with it the message's share, when the message is delivered or discarded, so the `Job` stays alive exactly as long as someone holds it. The test should check these points:
- The handler receives the sender's own object and can change it.
- `use_count` is 2 right after posting from another thread and 1 after pumping.
- A message lost when its window is destroyed gives its share back without the handler running.
- Nothing leaks at the end.